When the X display goes away while paint is running, or between opening the display and showing the window, the program ends with only Qt's terse broken-connection report. Users should get a plain explanation of losing the display, worded for whether the window was already up.

Today main ignores SIGPIPE, so a vanished peer makes writes fail instead of killing the process, and Qt then reports the broken display connection itself. The DisplayFailureExplainer only guards the TApplication constructor and is reset right after, so nothing of ours speaks once Qt holds the connection. I want a hook set up before the explainer, probably on the X11/xcb side, since the helper file now pulls in Xlib and xcb headers. It should be in place before anything can fail. It reads argc/argv the same way the explainer does, probably so its message can name the display and the program.

A second call after Form1.show() tells it the window is up, so the message can say the session ended rather than that the window never appeared. Whether Xlib's fatal path or Qt's xcb error check fires first still needs a look. Tests should cut the display both before and after show and check each wording.